Two kinds of statement in the program's SQL dialect work against the vocabulary table but behave badly today. A selection that gives Vokabel a table alias (for example "SELECT * FROM Vokabel v WHERE v.Lesson=1" or "SELECT V.* FROM Vokabel AS V") is not treated as a live selection. A division such as "NumberWrong / NumberAsked > 0.5" does integer division under SQLite, so 3 wrong out of 5 asked does not count as more than a half. Both should work the way users expect: aliased selections stay live, and division returns a fraction.

Right now Analyse only accepts WHERE, ORDER and similar words right after "Vokabel". An alias makes it return early, so "SELECT * FROM Vokabel v WHERE v.Lesson=1" is not a plainSelect, and the existing test even asserts that. I'll accept an optional AS followed by an identifier that is not a clause keyword. A bare AS with no name gets rejected. The alias is recorded in TranslatedSql, and "alias.*" counts as a star alongside "*". The live query builder will probably need to put the alias back into its own "SELECT rowid FROM Vokabel" so that conditions like "v.Lesson" still resolve, and that needs a look. Division is handled separately. ClassifyWords already rewrites True/False and literals token by token, so the simplest fix is to turn the "/" operator token into "* 1.0 /". That makes SQLite do float division without any parsing of operands. A "/" inside a string is already a String token, so it is not touched.

For tests, I'll move the aliased statement out of the "not plain" list into a new loop. It will cover lowercase "v" and "AS V", check plainSelect, and compare the alias case-insensitively with SameAsciiName, which means including text_fold.h. I'll also pin the exact rewritten WHERE text for the division example.